The queue depth the station reports is wrong whenever chunks are not exactly one scan block long. Both the "behind" event and the heartbeat give queued_s as the number of queued chunks times the block size, so short or long chunks (for example at stream start, after a reconnect, or from sources that deliver odd sizes) make the figure misleading. The heartbeat value is also printed unrounded, unlike its neighbouring fields. I want queued_s to reflect the audio actually waiting in the queue, in seconds, rounded the same way as behind_s and dropped_s.

Right now `Watch` and `Heartbeat` both compute queued seconds as `queue_.size() * kScanBlockSamples / kLibraryRate`. That only holds if every `Chunk` carries exactly one block of samples, and `Push` makes no such promise. `DropStale` already knows better: to place the gap it walks the whole remaining queue summing `c.samples.size()` and adds `pending`. So the precise count exists in one place and a guess is used in the others, and the precise one costs a pass over the deque on every drop that starts a new gap.

I'll keep a running total, `queuedSamples_`, next to `queue_` and guarded by the same `mutex_`. `Push` adds the chunk's size just before `push_back`. `Process` subtracts it right after `pop_front`. `DropStale` subtracts the `samples` it popped. The drop position then becomes `Position() - queuedSamples_ - pending`, which is what the loop summed. I considered only fixing the two reporting sites by iterating the queue there too. But `Watch` and the heartbeat run periodically under the lock, and a counter is cheaper and gives one source of truth. In `DropStale` the subtraction has to happen before the `samples == 0` early return. Subtracting zero is harmless, and the counter must be current before the position is computed. I also wrap the heartbeat value in `Round3` so it matches the event.

The risk is drift. Any other path that pops or clears `queue_`, such as a stop, reset or reconnect path if one exists, must adjust the counter too, and that still needs a look. A test should push chunks of uneven sizes and check that heartbeat queued_s equals their summed length over the rate. It should force a stale drop and check the recorded drop position is unchanged from the old loop's result. It should also drain the queue through `Process` and confirm queued_s returns to zero.